Every start of the reader creates the ad strip's web view up front, alongside the home page. Each web view costs a web process of its own, even when there is no advertisement to show. The ad strip's browser should come into being only when an ad actually needs showing. Once it exists, it should behave as before: the panel's sizing and colour style apply, and links open in the current tab.

BuildPages creates home_browser and ad_browser together. It sizes ad_view to kAdStripWidth - kLogoWidth by kAdStripHeight, packs it into ad_panel and shows it. So a second web process starts whether or not an ad ever arrives. I'll take the ad half out of BuildPages and put it in an accessor, EnsureAdBrowser, that makes the browser on first call and returns the same one afterwards. Checking the unique_ptr for null is enough. The ad code elsewhere probably dereferences ad_browser directly, and those uses need a look so they go through the accessor or tolerate null.

Making it late changes the order of setup. Anything done to the ad browser during start-up must happen at creation instead. That covers the OnNewWindow handler that sends ad links to CurrentBrowser() (ignoring empty addresses and returning no new window), AttachContainer with navigation, and RestyleAdPanel. RestyleAdPanel matters because a colour chosen before the browser exists must still reach the page body via ad_body_style_. The colour test should pin that down: ad_browser is null after the colour change, and the page body of the browser EnsureAdBrowser creates still carries the chosen style.